The installer cannot uninstall yet. Install places the program and registers it, but nothing removes the program folders, the files still running at uninstall time, or the registry keys it wrote. An uninstall run needs these operations on the Windows platform, reporting system codes so that it can tell failure from "already gone".

Today the Win32 file system can write, replace and identify files, and it returns the system code only from identify_file. An uninstall has three more needs. First, it must drop folders once they are empty. Second, it must schedule removal for files that are in use, such as the running uninstaller itself. Third, it must enumerate the files in a folder by wildcard, so it can delete them by name. I'll add delete_empty_folder on top of RemoveDirectoryW. I'll add delete_at_restart through MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, which needs administrator rights. I'll add list_matching_files with FindFirstFileW/FindNextFileW, wrapped in a FindHandle, skipping directories and returning bare names. Each one returns GetLastError or 0 rather than throwing, because callers must branch on 145 (not empty) and on 2/3 (missing).

For listing, I treat not-found and path-not-found on the first call as success with no names, because a missing folder is normal during uninstall. After the loop, only ERROR_NO_MORE_FILES counts as clean. The registry also needs delete_tree and delete_key in the program view. The interfaces, the fake platform and a dir_not_empty constant change along with this. Tests should pin down the missing-folder case, the filtering of directories, and the not-empty code.